The measure-command test still depends on the line's own child-process runner and the slot-utility header. Both are being retired now that measurements go through the shared chip-test process runner. The test also proves too little: it only shows that the slot number comes back on stdout. It should check that the slot number, port and step/board arguments all reach the command.

Today GetsItsStepBoardAndSlotEnvironment runs a script that echoes slot, port and arguments to stderr, where nothing reads them. It then starts the script a second time through line::run_child and only checks that stdout was "7\n". That second run tests run_child rather than MeasureCommand, and it never looks at SONDEL_PORT or the arguments. MeasureCommand::measure now calls chip_test::run_process and sends output to a temporary file, so run_child and ChildRun no longer belong in this test. The slot_environment helper the test calls should come from slot_environment.h, not slot_utility.h.

I'd rather have the script record what it saw in a file than capture stderr. It writes "slot|port|args" to a file named seen, placed next to itself via dirname "$0", and I read that file back through the scratch helper. This does not depend on how the new runner handles stderr. The script still echoes SONDEL_SLOT on stdout, so answer.source.value stays 7 and the value parsing stays covered. The test should expect exactly "7|/dev/ttyX|retention evk\n". That pins the environment, the port, and the step name and board as trailing arguments, all from the single run that measure itself performs.